Building a text section resolves the same font face twice. The constructor already looks up the document face for the starting font to keep as the current font, then, for the first font run, copies the font and resolves it again, even when the text has no vertical offset. Font changes also copy the font on every call just to maybe shrink it. I want normal-offset text to share the face already resolved for the section. I want one clear place that decides which face a given offset uses. Rendered sizes must stay the same.

Today offsetFont takes a TMyFont by value. For any offset other than VerticalOffset::Normal it scales the size by 3/4 with mulDiv and returns the copy. Every caller then passes the result to documentFace. That means the TSection constructor calls documentFace once for m_currentFont and again for the first TFontObj. When the offset is Normal, both calls get the same TMyFont. ChangeFont has the same two-step pattern in both of its branches: updating the last run in place, and appending a new run.

I'll replace the helper with one that returns the face directly, taking the master list, a const font reference and the offset. For Normal it resolves the font unchanged. Otherwise it copies the font, shrinks the copy and resolves that, so the copy only happens when it is needed. In the constructor, a Normal offset reuses m_currentFont as the first run's face and skips the second lookup. Other offsets go through the new helper. I could have kept returning a TMyFont and only changed the constructor. But then the "offset text is smaller" rule and the face lookup would stay split across every call site. Whether documentFace caches faces or builds a new one each time still needs a look. If it builds new ones, sharing the pointer also saves an object.

Sub- and superscript sizes do not change: the factor is still 3/4. A test should check that a section built with a Normal offset has a first run whose face is the very same object as the current font. It should also check that a subscript or superscript run, whether set at construction or through ChangeFont, has a face sized at 3/4 of the requested font.